The workflow fault matrix judges each worker by the exact wording of its last log line. Any rewording of a message, or a change of the support address, breaks the table even when behaviour is unchanged. The line also hides the distinction that matters: a device that refuses and a line that goes silent end with the same sentence. Each cell should instead state the step a worker failed in and the kind of failure its outcome records. Separately, the program worker no longer takes a bare path, so the matrix must pass it the checked image it now expects.

Today each cell in kCells holds up to three strings: the last log line expected from the capture, from the query after it, and from the program run, with an empty string meaning success. Expected() builds a description from these, using fixed success lines such as "Found 1 firmware version(s)." and the installed and new summaries. It compares that against what Describe() makes of the measured completion wParam and the measured last line. The verification message is pasted together from kSupportEmail, so the test depends on the app's support header only to rebuild one sentence.

The real problem is that a log sentence is the wrong thing to compare. The workers already record a structured outcome in g_outcome.failure, with a step and a FailureKind. The library classification separates DeviceRefused, NoAnswer and VerifyMismatch, the last one when the device reports its "Flash verify error" during verify. The old table collapses these. kErrorCode and kLineClosed at kIdentify both expect kNoHw, even though one is a refusal and the other is silence. If a classification regressed, the matrix would never notice, and a harmless rewording would fail it.

So I replace the strings with a small pair of WorkStep and FailureKind and name one constant per combination the table needs. Error-code and odd-status faults become the refused variant. A closed line becomes the silent one. A corrupted program or verify block becomes VerifyMismatch, and an error code at verify becomes the refused variant, not the mismatch. The cells at the loader start deserve care. There an answer of any status counts as started, but the loader then never answers at its rate, so the later query and erase end as NoAnswer, not as refusals. A corrupted start reply ends the capture silently at StartLoader. Cancellation stays a WaitDevice/Cancelled ending.

I could keep the lines alongside the outcome and compare both, but that keeps the brittleness. I keep the last line in WorkerEnd only so the readable table still shows it. Describe() then prints just the name and wParam for a success, and adds the step and kind names, through StepName and FailureKindName, only when done is 0. That way successes need no invented text, and the kSupportEmail include and the three success constants can go. In the fixture I read g_outcome.failure.step and kind right after the worker's completion. This probably relies on each worker resetting the outcome when it begins, which I should confirm, or one worker's failure could leak into the next description.

The program worker's argument also changes. It now takes a CheckedImage, the firmware judged by the front end plus optionally the blocks already read, instead of a heap string with a path. So the fixture passes the first entry of g_fwList as a FirmwareVersion with a null block pointer, or a default one when the list is empty. The file is not replaced between capture and program here, so the image-changed refusal should not appear in any cell.

The test should pin each cell's full sequence of step and kind: capture, query, program, the follow-up query when programming succeeds, and the recapture. Successes should show only as wParam 1, so that a rewording of any log sentence leaves the matrix green. It should also still catch a refused-versus-silent or mismatch-versus-refused misclassification at every phase.